Case-insensitive text comparison is implemented several times over. There is a model-level helper, plus private copies in the persistence layer, the data dictionary, the REST JSON code, the website lists and the vak list. Those copies differ slightly (tolower versus toupper, hand-rolled ASCII lowering). The codebase should have one shared comparison that every layer uses, so that all of them behave the same and there is a single place to maintain it.

In this file, NamedColumns picks the sibling toets whose Code matches a column name. It does so by calling the unqualified SameText from the model utility header. That helper is model-only, and the server and opf code cannot reasonably depend on it. So each of those places grew its own anonymous-namespace SameText, and the vak list has its own SameTextAscii. The buildtoetslist sort key also lowercases codes by hand. I am moving the comparison into the opf layer, which everything already depends on, as opf::SameText. I am adding an ASCII lowercase helper beside it and deleting the local copies.

Here the work is just swapping the include for the opf text header and qualifying the call. The matching rule in NamedColumns stays as it is: same Vak, numerical value type, not the owner itself, and the last match in the Groep's Toetsen list wins. I still need to check whether the old model header can go once nothing includes it. Tests should confirm that mixed-case codes still resolve, and that strings of unequal length never compare equal.